The main window's "Fisier" menu only offers the site plan outputs today. There is no way to produce or read the national CGXML exchange file from the GUI, even though the command line is gaining export and import commands for it. Users need an "Export CGXML..." command and a "Deschide CGXML..." command in that menu. Before writing the file they should see the results of the pre-export checks and be able to decide whether to go on. The checks dialog should be replaceable, so tests can drive the export without a modal window.

Right now frmMain::buildFileMenu creates the "Fisier" menu, gives it the object name mnuFile, and fills it straight away with the plan entries: "Plan de amplasament (PDF)...", the print command and the others in that table. That function sits in the file that holds the plan code. Adding CGXML entries to it would tie the exchange-file commands to the plan code. So I am splitting the work. buildFileMenu moves next to buildToolbar and only creates the menu. It then calls two helpers, addCgxmlCommands and addPlanCommands, with a separator between them. The plan file keeps its entry table but fills the menu it is given, and the CGXML helper can live in its own source file.

The header gains the public methods ExportCgxml and OpenCgxml. It also gains a forward declaration of QMenu for the helper signatures, and a forward-declared CgxmlFinding struct. That struct is probably defined with the export checks the CLI command also uses, so the header does not need to include it. The checks dialog is a std::function<bool(const QList<CgxmlFinding>&)> stored in m_showCgxmlChecks and set through setCgxmlChecksShower. That follows the existing setPlanPreviewer and setInventoryShower hooks. A test can then return true or false without a modal window. The implementation should fall back to a real dialog when the hook is empty. Returning false cancels the export.

Edge cases: an empty findings list should probably skip the prompt entirely. The behaviour when the user cancels the file dialog should match what ShowFileDialog already does, which is an empty path meaning stop. OpenCgxml replaces the current document, so it probably needs the same unsaved-changes confirmation as the existing open path. I still need to check that. The source file that now calls menuBar() needs the QMenuBar include. I am also reflowing the DialogKind enum and a stray double space in the m_tabs comment, which is formatting only.

Tests should pin down three things. First, mnuFile holds the two CGXML actions ahead of a separator and the plan actions. Second, a shower returning false writes no file, and one returning true writes it. Third, the shower receives the findings from the checks. The CLI registry also gains the cgxml and import commands, which have their own tests.